The two `reserveData` overloads, one for `Data` and one for `std::string`, repeat the same grow-then-advise-huge-pages logic word for word. Collapse them onto one shared implementation so that the two stay in step, while each overload keeps its current behaviour and signature.

Right now both `reserveData` overloads do the same three steps. They return early when the requested capacity is no larger than the current capacity. Otherwise they call `reserve`, and when the request reaches `kHugePageThreshold` they pass the buffer's data pointer and its new capacity to `adviseHugePages`. The only difference between them is the parameter type. Any change to the threshold check or the advise call has to be made twice, and the copies can drift apart. I'll put one function template inside the anonymous namespace. It takes any buffer that offers `capacity`, `reserve` and `data`. Both public overloads will simply forward to it.

I'm not switching to a single public template, because the callers and the header probably depend on these two exact overloads. Keeping them also keeps the helper internal. The early return, the `>=` comparison against the threshold and advising on the post-reserve `capacity()` all stay exactly as they are now. Existing tests for both overloads should still pass. Worth pinning down for each overload: no regrowth when capacity is already enough, and that capacity at least reaches the request.